When the sysop turns the local display off, the sysop's screen stays blank, and that part is fine. The problem is saving the screen before a chat or a shell. The save copies that blank local screen, so when the saved screen is put back, the caller sees a blank screen instead of what the door had been showing. The saved screen should always hold what the caller was actually shown. The sysop's own bottom status rows should still be kept from the sysop's screen.

Right now SCRSAVE copies session.local.save() straight into the buffer. The local grid only holds what the sysop's screen displays. With the local display off, DISPLAY never writes to it, so every cell stays a space. A chat or shell that saves the screen and later restores it then paints a blank screen back onto the caller. There is already a shadow grid, session.shadow, which follows all output whatever the local display setting is. That grid is the right source for what the door has shown.

I can't just switch the whole copy to the shadow grid. Rows 24 and 25 belong to the sysop, and door output probably doesn't update them in the shadow. So I'll fill the buffer from the shadow grid and then copy the local grid's cells from index 23*80 to the end of the buffer over it, which keeps the bottom two rows as the sysop's. The page and fast arguments still do nothing, because there is only one virtual screen.

The old test wrote a cell directly into local with putCell and then compared the whole buffer to local.save(). That no longer holds. The test should now produce output through DISPLAY and check the saved text and attributes. "Hello" in colour 14 on 1 at row 1 should give 'H' at index 0 and 'o' at index 4, both with attribute 0x1E. A putCell at 25,80 must still show up at index 1999. A second test sets the caller's LocalDisplay to kOff and displays "Score" at row 2, column 3. It checks that the local cell is still blank, and that the saved buffer still holds 'S' at index 82 and 'e' at index 86.